When the graph window is created before any world exists, the soul-kind ordering and the kind weights may hold leftover or unset values. The graph then starts out wrong. The window should open with the identity kind order and its standard starting weights, so the first display is predictable.

The judgement state carries KindOrder, KindRank and SinWeights. A new or loaded world sets its own values, but the graph window can be made before any world exists. Nothing gives those arrays a defined starting point for that case. The fix is to put both orders back to the identity and set kind i's weight to 255 - (7 - i) × 30, which runs from 45 to 225. Each SinWeights entry also carries its own index.

I'm exposing this as a separate ResetKindOrderAndWeights rather than folding it into JudgementReset. JudgementReset resets the whole record, and window creation only needs these three arrays. A matching ClearGraphSnapshots is added beside the history functions for the same reason: window creation only wants the two snapshots cleared, not every history record, so HistoryReset would do too much. I still need to wire both calls into the graph window's creation. A test should check that after the reset, KindOrder[i] and KindRank[i] equal i, and that SinWeights[0] is {0,45} and SinWeights[6] is {6,225}.